The register set-up tables in the fast-path tests are flat byte arrays walked two at a time. That makes them hard to read, and easy to break: one missing or extra byte silently shifts every later index/value pairing, and nothing catches it. The start-chip sequence also needs awkward casts to build its table. The step-kind enum sprawls over many lines, and its names are uneven (Faults, Transmit, Stall). I want these tables written so each register write is visibly one pair, and the kind names short and consistent. The tests must keep exercising the same card and chip configuration.

Right now `configure_card` holds a flat `std::uint8_t regs[]` and loops `for i < sizeof regs; i += 2`, passing `regs[i]` and `regs[i + 1]` to `socket_write`. `start_chip` does the same with `sequence`, issuing `pc.bus().out8(kBase + sequence[i], sequence[i + 1])`. Nothing in the layout ties an index to its value. A dropped byte would pair every following index with the wrong value, and the loop would also read one past the end on an odd count. Because the array is `std::uint8_t`, the `ring + 0x10` entry needs an explicit `static_cast` to avoid narrowing. The initializer is also wrapped at arbitrary points, so the pairs straddle lines.

I plan to make both tables arrays of two-element rows and iterate them with structured bindings, `[index, value]` and `[reg, value]`. A malformed row then fails to compile or is obvious at a glance, and the loop bound is simply the number of rows. I considered an array of `std::pair` or a small struct. A plain `[][2]` array is the lightest option that still makes each pair explicit, and structured bindings read cleanly over it.

For `start_chip` I am making the row type `unsigned` instead of `std::uint8_t`. `ring` then becomes a plain `unsigned` from `ram_start >> 8`, `dcr` converts to it without complaint, and `ring + 0x10u` needs no cast inside the table. The single narrowing cast moves to the `out8` call. On truncation: the old code truncated `ring + 0x10` to a byte when building the table, and the new code truncates at the `static_cast<std::uint8_t>(value)`. The value written is the same either way.

Rewriting the sequence as pairs also changes one thing. The old order wrote 0x01, then 0x02, then 0x03. The new order writes 0x01, 0x03, 0x02. The values are unchanged and the chip is stopped at that point (command 0x21 comes first), so the order probably does not matter. Still, I should check that the NIC model has no order-dependent check on those writes before relying on that. Every other write keeps its position. In `configure_card` all eighteen pairs keep their order, so the socket configuration is identical.

The enum is a separate tidy-up. I am renaming `Faults` to `Fault`, `Transmit` to `Send` and `Stall` to `Wait`, and putting the enum on one line. `Faults` sits uncomfortably next to the `Dp8390Faults` type used in the same case. `Stall` reads like the `bus.stall` call it wraps. Shorter names also let `kMix` align into two tidy rows. Each rename has to be applied to the three `case` labels in `step` and to the `kMix` entries. `pick` presumably walks `kMix` and so needs no edit, but I'll confirm it does not spell out any kind by name. The weights stay exactly as they are and still sum to 64, which `pick`'s `r % 64` depends on.

Behaviour should not change, so the existing parameterised `FastPaths` cases are the check. They should build and pass without edits to their expectations. If any case depended on the order of the 0x02 and 0x03 writes, that will show up there and tell me to restore the original order.